The main window is slow to appear, and there is no way to see where the start-up time goes. One visible cost is the check at launch for a refresh running under another user: it asks the refresh tool's pipe with the full set of retries even when no refresh tool is running, which is the usual case, so a normal launch waits them all out. The launch should stop paying that wait when no refresh is under way. It should still warn when another user's refresh server answers. The start-up steps should also be timed so a bench run can report where the time goes.

Today wWinMain calls PipeCheckUser(PIPE2_NAME) right after it sets up MainApp. AnotherUserRefreshing makes the same call. PipeCheckUser runs PipeRetry with kClientRetryMs and kClientAttempts. When nothing serves pipe 2, which is the normal start, every attempt fails and the whole retry schedule runs before the window class is even registered. We already have RefreshToolMutexExists, and that is a cheap signal that a refresh tool is probably alive. So I split PipeCheckUser into an anonymous-namespace CheckUser that takes the attempt count. PipeCheckUser keeps kClientAttempts. A new RefreshToolUser uses kClientAttempts only when the mutex exists and 1 otherwise. I don't skip the pipe entirely when the mutex is absent, because a tool whose mutex this session cannot open, probably one in another session, can still serve the pipe. One attempt is enough to find a server that is already up, and that is exactly the other-user case we must still catch. Both wWinMain and AnotherUserRefreshing switch to RefreshToolUser, and the header gets its declaration.

For the timing I want marks spread across start-up, not just in this function. MainApp gains a zb::StartupTrace member. wWinMain marks each stage: the user check, window class and locale, COM, batteries, toast, common controls, and help. It calls WriteIfAsked just before the message loop, so normal runs write nothing. InitInstance, OnCreate, the main dialog init and the battery pages add their own marks. SetBattDlgInfo takes an optional trace pointer so the reservation query is timed only while the page is first built. The WM_USER_UPDATEBATTERY path passes nullptr so that later refreshes don't add stray marks.

The test that already runs a refresh server as another session user should also assert that RefreshToolUser returns PIPE_USER_OTHER. That setup probably has no tool mutex, so it covers the single-attempt path. It pins down that the shortcut still finds a live server.